Closing the history view, or destroying its model, can hang when a search, count or export is still running against the station journal. Teardown today waits for the job under way to end by itself, and on a large journal with a broad filter that can take a long time. It should be possible to stop the running SQLite statement from another thread, for example the GUI thread during destruction, so the statement fails as interrupted and teardown goes ahead at once. An export that is still in progress may simply be left unwritten.

Right now `HistoryQuery::open` gets the raw `sqlite3*` from the driver handle inside `addContainsFunction` and keeps it only long enough to register `history_contains`. Nothing holds on to it. `HistoryModel` owns the query through a `unique_ptr`, and its destructor resets that pointer by a blocking queued call to the worker. That call cannot run until the worker's current lambda returns, so a long page, count or collect loop holds up destruction. SQLite offers `sqlite3_interrupt`, which may be called from any thread on an open connection and makes the running step fail. To use it I need the handle kept somewhere another thread can reach.

My plan is to split the handle lookup into its own `handleOf` and have `addContainsFunction` take a `sqlite3*`, returning false on null. `open` then calls `handleOf(db_)` once for registration. After the probe succeeds, it calls `handleOf(db_)` again and stores the result in a `handle_` member under a `std::mutex`. `close` clears `handle_` under the same lock before `db_.close()`, and a new `interrupt()` calls `sqlite3_interrupt` only while the handle is set. The lock matters because `interrupt` runs on the calling thread while `open` and `close` run on the worker. Without it, interrupt could use a pointer whose connection is already closing, which SQLite does not allow. I could have read `db_.driver()->handle()` inside `interrupt` directly instead. I won't, because `QSqlDatabase` must not be touched off its own thread.

The model changes with this. It now holds a plain `HistoryQuery query_`, constructed from the path, with an `opened_` flag used on the thread, and the destructor calls `query_.interrupt()` before the blocking `close()`. One edge case needs care. A collect loop that gets interrupted stops at the failed page, but an interrupt sent between statements has no effect, so that loop may still go on to its next page. Tests should check three things: interrupt before open and after close does nothing, a long count from another thread comes back as an error, and destroying the model during a search returns promptly.